On the category selection screen, Ctrl+A checks every category and Ctrl+X clears them all, but only while focus is off the count and time fields. When the cursor is in either field, the field treats these keys as its own select-all and cut. A user left in a field after a failed check finds the shortcuts do nothing. They should work wherever focus is.

Today the screen's Ctrl+A and Ctrl+X shortcuts, which call CheckAll and UncheckAll, fire only when no line edit has focus. QLineEdit consumes Ctrl+A (select all) and Ctrl+X (cut) itself, so with CountEdit or TimeEdit focused the key never reaches the screen. That is easy to hit, since a failed check probably leaves focus in one of those fields. TCatSelForm already overrides eventFilter, for the CategoryArea viewport's wheel handling. So the simplest route is to install the form as a filter on both edits and catch the key press before the edit handles it. The filter acts only when the modifiers are exactly Ctrl, so Ctrl+Shift+A and similar keys still reach the field. On a match it calls the screen's action and returns true, so the field's own select-all or cut does not run. That is intended: the screen's meaning wins. Other keys fall through to the existing wheel branch and then to normal handling. A field loses Ctrl+A and Ctrl+X as editing keys, which seems acceptable for two small numeric fields. The filter needs the QKeyEvent include.

The test should send the keys to the window with focus in turn on the form, CountEdit and TimeEdit. Each time, Ctrl+X must zero the count label and count field and uncheck every row, and Ctrl+A must check everything. Sending through the window handle after waiting for activation puts the keys on the real focus path.